Acronym tooltips in the day view can fire for the wrong word, or miss the right one, when the text area used for hit-testing a hover differs from the area the text is painted into. Hovering over an acronym should always resolve against the exact same inner cell rectangle that painting uses.

Today the inner text rectangle of a cell is computed in two separate places. In acronymToolTipAt and in drawSlot, the slot rect is inset by kCellInset on each side. The hover position is then mapped into the text layout relative to that rect's top-left. Both copies currently agree, but nothing keeps them in step. Any tweak to padding in one place, such as a per-side inset, would shift the tooltip hit-test away from the painted glyphs. I want a single helper, CellTextRect, that both call sites use, so the rect is defined once.

I'm not just sharing a constant, because the geometry is more than one number. In drawSlot the flags field narrows r to leave room for the popup before the inset is applied. The tooltip path works from the unmodified slot->rect. That difference still needs a look, since acronyms in the flags column could otherwise misalign. Other callers of the same inset expression should probably switch too. A test should place a layout and check that a point over an acronym's glyphs returns its tooltip.